Records from the wedge collector can be lost if the program dies mid-transfer. Today a taken record sits in the export file's write buffer until the buffer fills or the collector pauses for a second, so a killed process can take a burst of records with it. Even records already written only reach the disk when the system gets round to it. Every record taken should be in the file at once, and at each pause everything should be flushed to the disk. A burst must still not cost a disk write per record, and refusals must stay visible and be retried.

Right now `Program::WriteUnwritten` hands each unwritten record to the export file with `bcf.Add`. The file keeps the bytes in its own write buffer. They reach the operating system in full-buffer writes, or when the pause timer sees a second without keys and writes out what waits. The old tests pin exactly that. `BurstKeepsItsFullBufferWrites` expects a burst of 300 lines to go out in the same full-buffer writes with or without the pause timer, and the pause test expects nothing in the file until `kPauseBeforeWriteOut` has passed. So at any moment up to a buffer's worth of taken records live only in process memory. Nothing in that path asks for a flush, so even written records can vanish in a power cut.

I see two separate risks, and they want separate answers. A kill loses whatever has not been written, so every record should be written the moment it is taken. In `WriteUnwritten` I call `bcf.WriteOut()` after each successful `Add`. A power cut loses whatever the last flush did not cover. Flushing per record would be the obvious reach, but it costs a real disk write for every record during a burst, which is what the collector's pace cannot afford. So the flush moves to the pause: the pause timer, which used to write out, now flushes once a second of quiet has passed, and only if something was written since the last flush. I rename the constant to `kPauseBeforeFlush` and reword the pause timer comment to match.

Refusals now come in two kinds, and each has its own home. If `Add` refuses, the record stays in `unwritten` with everything after it, as before. If only the write-out refuses, the record is already counted as taken and sits in the file's buffer, and the next write-out retries it. A refused flush is shown in the window like a refused write, kept, and tried again at the next pause tick. At the end, the box counts what never got through.

Several existing tests carry the old buffering in their setup and need adjusting. The end-of-program count test used to rely on lines 36 to 40 still waiting in the buffer. Now the fault has to be set before those records are typed, so that they are refused and wait. The short-write case shrinks from 100 to 10 bytes, because a single record is probably shorter than 100 bytes and would then not be short at all.

The tests need a few things from `FakeOsFile` and the window: a flush count, a way to refuse a flush, and a history of problem texts so that "shown, then cleared" can be checked. One durability test types 40 pairs at a burst pace. After each pair it checks that the file holds every record so far, and at the end that there were exactly 40 writes and no flush. It then checks that one flush comes exactly at the pause and none after it. A pending article should move the pause on. A second test runs a refused write and a refused flush through the same path and counts the flushes.

The strongest check is a crash loop. A wrapper over the fake file notes, at the start of every OS call, what a kill would leave (everything written) and what a power cut would leave (the last flushed contents). A test then runs 60 records in bursts of ten with a pause after each, and asserts that at every call the killed file holds at least the records taken and the power-cut file at least those taken before the last pause, always as whole lines in order.